During an event, spectators and helpers on the local network can only follow a run by looking at the timing PC's screen. They cannot see whether a car is ready, running or finished, its laps, or the protocol so far. We want the program to be able to offer this live view in a browser on the same network. The view must stay current as START, LAP, STOP, RESET and the car count change. It must also shut down cleanly when the program closes.

The main window's constructor lays out the controls, selects the first row, runs TimerDateTimer and updates the protocol buttons. The destructor closes the ComPort before the backup is written, because the port's watch thread must end before the controls go. The run state changes only in the handlers mStartClick, mLAPClick, mStopClick and mResetClick, and in ArrangeForCars when the number of cars changes. Nothing outside the window hears about these changes. A web server needs both a snapshot of the state and a signal when it has changed. I'll give the window a LiveChanged hook and call it at the end of each handler, after UpdateEventControls or the reset of FEventCount, so the snapshot sees the finished state.

Hooking in at these points is better than polling the widgets from a timer. The server runs on another thread, so it should receive a TLiveState value taken on the UI thread and not read controls itself. For running cars I'll also send the start time and current-lap start, so the page counts up on its own between updates. CreateLive belongs in the constructor. CloseLive goes in the destructor after ComPort->Close and before WriteBackup, so the server stops while the window still exists. Other changes to the protocol, such as editing or clearing it, probably also need LiveChanged and still need a look. Tests should check that each handler raises a new seq, that a reset shows the cars as ready, and that switching the car count changes "cars" in the JSON.